The map-viewer benchmarks measure painting and repainting at each zoom level, but they say nothing about what it costs to load the large sample map (6144 x 4096, 8 bits per pixel) into a view. Opening a viewer or a Space pays that cost every time, so we want a benchmark that tracks load time beside the paint figures.

The file has BM_Paint and BM_Repaint, which run over zoom levels from fitted to 16:1 on the sample map, and a header comment that defines what "Paint" and "Repaint" mean. Loading is never measured because every benchmark opens the map once and then times only the drawing. I want a separate benchmark whose loop builds a fresh TMapView and calls Open on the name from SampleMap(). That way each iteration pays the full load and carries no state over from the previous one. I pass MapWidth() to DoNotOptimize so the load counts as used and can't be optimised away. I report in milliseconds so the result reads on the same scale as the 16.7 ms frame budget.

There is no zoom, so it needs no Args and no zoom_pct counter. The header comment should gain a line saying what "Open" measures. If Open fails quietly, the timing means little, so I probably need to check that SampleMap really resolves to the map file.